Dropping a column that a multi-column CHECK constraint refers to behaves wrongly. The drop should fail with ORA-12991 and leave the constraint in place. With CASCADE CONSTRAINTS it should succeed and remove the constraint. Today only the single-column case is handled, so Oracle-compatible schema changes behave incorrectly.

The kModifyCases table already has "DropChecked": a CHECK that reads only column c, where dropping c succeeds and user_constraints for T ends up with zero rows. The more involved case is not covered. That is a CHECK that reads both c and b, such as "c < 100 OR b IS NULL". Oracle refuses to drop c there with error 12991 unless CASCADE CONSTRAINTS is given. Our DROP COLUMN path probably either drops such a constraint silently or leaves one that points at a missing column. I need to check how the column-drop logic walks the constraints that depend on the column.

The fix is to tell single-column checks apart from multi-column ones. Single-column checks are still dropped implicitly. A multi-column check raises 12991 unless CASCADE CONSTRAINTS is present, in which case it is dropped along with the column. I will add two cases. In the first, the plain drop returns 12991 and the constraint count stays at 1. In the second, the cascading drop returns 0 and the count is 0. Together they pin down both the rejection and the cascade cleanup.